When a channel has too few crossings, its frequency comes from the spectrum's peak. That value is only as precise as one spectrum bin, yet the measurement table and the CSV export print it with several decimals, or with seven significant digits. This suggests a precision that is not there. A spectrum-derived frequency should be written no finer than its bin allows, in both the table and the CSV. Crossing-based frequencies should keep their current formatting.

Today FillFromSpectrum puts spectrum.PeakFrequency(c) into a measurement's freq and records nothing about how coarse that value is. HertzText picks decimals by magnitude alone: 3 under 100, 2 under 1000, 1 under 10000, else 0. MeasurementsCsv writes freq like the other values, general format with 7 significant digits. So a peak that lands in a 10 Hz bin shows up as something like 30.220, or as seven digits in the CSV. I will record the bin width, spectrum.rate over spectrum.points, in a freqStep field on Measurement. The field defaults to 0 so that crossing frequencies stay unbounded.

I want one place that decides the decimals, so both the table and the CSV use it. The magnitude rule moves out of HertzText into a shared FrequencyDecimals(hertz, step). It caps the decimals at ceil(-log10(step)), clamped to [0, the magnitude decimals]. A small epsilon keeps a step of exactly 0.1 at one decimal. A non-positive or NaN step means no bound. The CSV uses fixed format only when freqStep is positive and freq is finite, so NaN still prints as "nan". HertzText gains a defaulted step, and the table needs a hidden kFrequencyStep column to carry it. Tests should pin three things: a spectrum-only X1 exporting as "10", a table row with a 20 Hz step showing "30", and the existing HertzText cases unchanged when no step is given.